Right now `byte_reach` documents what it refuses, but that list says nothing about strides. A stride in elements, multiplied by `item_bytes`, can produce a byte stride that a signed 64-bit value cannot hold. Such a stride should be refused with a clear reason, and the header comment should say so, so that callers know the contract.

`byte_reach` takes `strides` in elements as `int64_t` and scales them by `item_bytes` to get bytes. The comment says every product and sum is checked. Today the list of refusals covers only a dynamic (all-ones) extent, an extent above 2^63 - 1, a reach outside 64 bits, and bytes before the buffer's start or past its end. The case where stride times `item_bytes` overflows `int64_t` is not named. I can't tell from the header alone whether that product is checked on its own or only caught later as a reach outside 64 bits. The implementation still needs a look. I want a distinct refusal for it, in the same sentence-fragment style as the other errors, and the comment updated to list it.

Edge cases to cover:
- the most negative `int64_t` stride
- a stride whose byte product overflows only in the negative direction
- an overflowing stride on a dimension of extent 1 or 0, where the reach itself might fit

A test should pin each of these cases to the new error and check that a stride just inside the limit is still accepted.